The sources in the image, rich-text and decorated-box rendering code, their tests and the text painter don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. `public:` and `private:` sit flush with the class keyword. Out-of-class function definitions are squeezed onto one line in some places and spread out in others. This makes reviews noisy and diffs harder to read. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so later edits only show real changes.

This is a formatting pass, not a behaviour change. In this file, `ImageState` has `public:` and `private:` at column zero. Several out-of-class definitions fit on one line: `Image::createState`, `RawImage::updateRenderObject`, the `RenderImage` constructor and `computeDryLayout`. A handful of statements run long. These include the error-builder early return in `build`, the gapless-playback fallback, the `layoutChanged` expression in `setConfig`, the four intrinsic-size methods and the `applyBoxFit` call for SVG entries. The test file, the paragraph render object, the decorated box and the text painter have the same mix of habits.

The wanted style is clear from what should stay put and what should move. Access specifiers get a half indent, so they sit two columns in while members stay at four. Free-standing function definitions always get their body on separate lines. Bodies written inline in a class, like `initState` here or `init` in the test class, may stay on one line. Anything too long wraps at a logical break. For conditionals that means the condition stays on the `if` line and the statement moves to the next. For boolean chains the break falls after an `||`, with the continuation aligned under the first operand. For nested calls the argument list wraps at the open parenthesis, and a trailing `.width()` or `.height()` moves onto its own continuation line.

I am letting the formatter produce this rather than hand-editing each file, because the rules need to hold everywhere and stay consistent on future changes. Hand-wrapping a few files would drift again. The intrinsic-size methods are the awkward case. They could be refactored to share a helper that builds the `tightFor` constraint, which would avoid the wrap entirely. That is a code change dressed up as formatting, though, and I want this pass to be purely mechanical so nobody has to re-verify layout behaviour.

The edge cases are all about not altering meaning. Splitting `sizeFor(...).width()` across lines must keep the member call on the result of `sizeFor`, not on something else. In `setConfig`, the regrouped `layoutChanged` condition must still compare width, height, scale and the laid-out image size, in the same `||` chain. In `build`, the error builder must still be used only when the entry has failed and an `errorBuilder` exists. The gapless fallback to `m_previous` must keep all four of its conditions. Designated initializers in the tests that wrap, such as the `SizedBox` args, get one field per line, and their order must stay as declared.

Nothing outside formatting should be needed for this file. In the text painter, though, an extra include of the scene-graph painting header sits alongside the reformatting. It probably belongs with related work, and I'll check that it is actually used there rather than sweeping it in blindly. Any other files the formatter touches should be reviewed the same way, checking that whitespace and line breaks are the only differences.

The test to pin down is that behaviour is unchanged. The existing image tests must pass as they are: sizes for file and memory images, tint with blend modes, the error builder paths and the network loading with its pending and loaded sizes. The same goes for the paragraph and decoration suites. Beyond that, running the formatter a second time over the same files should leave them unchanged. That second run is what tells me the configuration and the committed sources agree.